In printed reports, a field with no width of its own is as wide as its text, so a long value runs into the next control on the same line or past the band's edge. Texts on one line also sit at different heights when their boxes differ. Fields should stop before their neighbour or the edge, and texts of a line should share their top.

Today drawBand builds a QFont through pageFont and a fresh QFontMetricsF for every control it draws. When c.w is zero, the width comes from the picture's positions for a number, or from the text's advance otherwise, with nothing limiting it. I mean to bound a field's width by the room to its right: the band's width less c.x, shrunk to the next control whose x is greater and whose vertical span overlaps this one, less a small gap. Lines and images do not count as neighbours. The height has to be known before the width, so I compute h first. Centring vertically in boxes of different heights throws texts of one line out of step, so I align them to the top. Fields still clip and the other kinds keep TextDontClip.

Measuring costs more now, so I keep each font and its metrics once per report in a map keyed by name, size and boldness. The entries are held through unique_ptr, and the references drawBand takes stay valid as the map grows; this needs the QFont and QFontMetricsF includes in the header. Tests should cover a field stopping before its neighbour, a neighbour on another line being ignored, the band edge capping the width, zero room, and a control with an explicit width staying as it is.